The agent certification screen sends its card photo through its own hand-written request code. It keeps its own "uploading" flag, checks by hand that the screen still exists, and shows the refusal tip itself. Plain screen actions get all of this from the shared screen-request helper, but that helper can only send ordinary parameters, not images. I want the shared helper to upload images with a user id and to end exactly as a send does: one request in flight at a time, the same tips and the same cleanup. The certification screen should then use it, and tests should cover the behaviour.

Today `ScreenRequest::send` is the only way a screen request reaches the network. It returns false if one is already in flight. Otherwise it captures a weak owner and weak state and hands `QVAfnNetworkAPI::baseHomePageAdByAppName` two blocks. Each block locks the owner first, so a screen that has gone sees nothing. The blocks clear `inFlight` and run the answer or failure path. In `AgentCertificationViewController::ClicklogOut`, the upload does all of this by hand. It calls `baseImagePageAdByAppName` for Cas/AddAvatar, guards double taps with `m_uploading`, and locks a `weakThis` in both blocks. In `uploadAnswered` it checks `envelope::isSuccess` and shows `envelope::message` as a tip. It is the same lifecycle written a second time, with its own chances to drift from the shared one.

The cleanest split is by transport. Only the network call differs between a send and an upload: the ordinary call versus the image call with a user id and a map of named images. The in-flight bookkeeping, owner locking and answer/failure handling are shared. I'll move that shared part into a private `start` that takes a callable. The callable receives the answer block and the failure block and makes the actual call. `send` and a new `upload(userID, images)` each pass a small lambda. I could instead push images through the `QVariantMap` params of `send`, but the two API functions have different shapes, and hiding images in a variant map would be murky. The callable keeps both public entry points typed.

The lambdas capture `params`, `userID` and `images` by reference. That is fine because `start` calls the transport synchronously before it returns, and by then the network layer has its own copies. If `inFlight` is already set, `start` returns false before calling the transport, so nothing is sent. That gives the "one in flight" rule to uploads for free. The existing early return when the owner has gone covers a screen that is closing. The header needs `QImage` and `QMap`, plus aliases for the two block types.

On the certification screen, `m_uploading` goes away. `isUploading` now reports `m_upload.isInFlight()`, and a new `m_upload` member targets Cas/AddAvatar with a callback named `uploaded`. A second tap now hits an upload that is in flight and sends nothing. That replaces the manual guard, and the comment there should say so. `uploaded` no longer needs to check for success or show the refusal message. The shared answer path probably already routes refusals to a tip, as it does for sends, and the new tests will confirm that for uploads. The screen's direct include of the network API header can go.

In the kit tests I'll give `KitScreen` a second request on an `Upload` action that feeds the same `acted` counter. The first test delays the scripted answer and checks several things. A second upload call returns false, exactly one request is in flight, and `isInFlight` is true. After the answer arrives, it checks the recorded request. The signature must be valid, the content type must be multipart/form-data, and the form field `userid` must carry the id. There must be a single part named `avatar` with content type image/png. That part must decode as PNG to the original 40×30 size, with the fill colour at a sample pixel. At the end there is one success and the request is no longer in flight.

A data-driven test then checks that an upload ends as a send ends. A refusal must show its message as a tip and record no success. A transport failure (status 500) must show no tip and record no success. An accepted answer must record exactly one success. In every case the request must be free again afterwards.